The orbit cache that interpolates theory and element bodies is both too slow and not accurate enough. Every query pays for barycentric weights with divisions, and the cache rechecks each body's orbit fields on every query even when the integration thread knows nothing can have changed. Because fits run in jd rather than in the time the theories actually use, Delta T bends and rounding spoil them. The result is fits that fail and fall back to exact placement. The cache should stay within a decimetre of exact placement while needing far fewer exact evaluations, and tolerances should tighten.

Today each segment stores KNOTEN exact positions at Chebyshev points plus barycentric weights. Its variable is (jd − mitte) / halb, and every query either builds a row of terms divided by (x − x_j) or hits a node. That division per node per query adds up when the thread asks twice per sub-step for every body. Slow bodies pay the full KNOTEN terms even though their motion is nearly linear over a span.

The variable is also wrong. With the standard evaluation, the theories run on dynamical time, which is jd plus Delta T. Delta T is tabulated yearly, so it bends between values. Interpolating in jd makes the polynomial chase those bends, which show up as extra error at the check points and as refits.

I will convert the fit to a Chebyshev series per row (member × coordinate). Each row is cut at a multiple of 4 where the tail stops mattering, and the segment keeps the largest order. A query then costs a Clenshaw-style sum with no division. The Sun's row ends almost at once, and a slow planet's ends early. I prefer this to keeping barycentric evaluation with some cleverness, because truncation only becomes possible once the polynomial is in a coefficient basis.

The time axis becomes a function pointer, zeitachse_. It is dynamical days when the cache uses standardGruppenAuswertung, and jd itself otherwise. Because the bodies of one instant ask in turn, I memoise the last jd and its value, starting from NaN so the first query always computes. The segment stores zMitte, and variable() takes z.

Orbit checks are the other cost. gleicheBahn runs on every query, because a script batch may change fields at any time. The integration thread knows that changes happen only while it does not hold the document's lock. So I add bahnenPruefenNachAenderung(), which sets nurNachAenderung_ and bumps a counter aenderung_. Each Platz records the counter value at its last comparison and skips the comparison if that value is unchanged. A fresh placement stores the current counter. Until a caller opts in, every query still compares, so other users keep their behaviour. An edge case: a change made without calling the method after opting in would go unseen, so the thread has to call it each time it reacquires the lock.

With smoother exact placements, the tolerances can tighten. TOLERANZ_M becomes 0.03, and the moons/Jupiter split becomes 0.02 and 0.01, which still sum to the total. This only works if exact placements are themselves smooth. The rounding of a jd + Delta T sum and constant-first summation in the series made them jump, and those fixes belong elsewhere. The tests should run GeaenderteBahnelementeGeltenSofort both with and without the announcement, and should show that a change counts from the next query. The random-instant test should query the middle and end of every sub-step over 100 days and hold the error to a decimetre per body. It should also bound exact evaluations to about a third per sub-step.